The main window class has grown into one object that owns the open book, its modified flag and caption signal, the paragraph editor's load/apply/navigate commands and the grid. Other components and tests have to go through the whole window to reach any of these. The main form is being split so that the book and its modified state live in a document object, and the editing commands in an editor panel. The formatting tests must follow that split and keep checking the same behaviour: when the book counts as changed, how often the caption mark is signalled, and what RTF is stored.

Today these formatting tests talk to TmainForm for everything. They read the book through form->book(), ask form->modificato(), reset the flag with SettaModificato(false), spy on TmainForm::bookModifiedChanged to count caption-mark notifications, and drive the editor with form->AddBtnClick() and form->CaricaParagrafo(0). Once the window is split, those members no longer belong to the window. The book and its modified state move to a BookDocument reached through form->document(), and the paragraph commands move to the editor panel reached through form->editor(). The grid is already becoming a GridPanel that follows the document. So the tests have to be pointed at the new owners. Their assertions should stay exactly as they are.

The mapping is mechanical, but each piece needs care. modificato() becomes document()->isModified() and SettaModificato becomes document()->setModified. AddBtnClick and CaricaParagrafo become editor()->AddBtnClick() and editor()->CaricaParagrafo(0). The caption spies now watch BookDocument::modifiedChanged on form->document(). The tests count those emissions: exactly one after bold is applied, none after a caret-only bold or after moving the caret around. So the document's signal must fire only on real transitions, just as the window's signal did. If the window re-emitted it, or also connected its own handler, the counts would still hold. Spying on the document checks the source the caption actually depends on.

For reaching the book I use two routes. The read-only stored() helper goes straight through f->document()->book(). Two tests, alignmentButtons and barFollowsTheCaret, overwrite a paragraph's stream and then reload it, and openBook checks the paragraph count. For these I use MainFormFixture::book(*form), the same helper the preferences and startup tests now use. The document's accessor is probably const, or at least not meant for tests to mutate through. Keeping test-side mutation behind one fixture helper means a future change to the document's interface touches one place, not every test. Replacing the stream directly without marking the book modified is deliberate. These tests want a fresh load with no pending change, and the later isModified comparisons depend on that.

A few edge cases matter. In caretCommandFormatsTheNextTypedText the bold click with an empty selection must leave the document unmodified; only the typed character should flip it. In leavingTheSizeBox I clear the flag on the document between steps. The next check, that leaving the size box without typing changes nothing, is only meaningful if clearing really reaches the same flag the editor sets. That flag now lives in one object, so this holds as long as the editor marks the document rather than keeping its own copy.

Nothing outside this file's call sites needs to change here. The fixture helper, the document() and editor() accessors on TmainForm, and the move of bookgridmodel into the grid directory all come with the rest of the split. I still need to check that the editor panel exposes AddBtnClick and CaricaParagrafo publicly, or that the test is a friend, since the tests call them directly.

The tests should pin down the same facts as before. One modifiedChanged emission for a real formatting change and none for caret-only or navigation changes. isModified tracking exactly whether a command alters anything, including a cancelled colour dialog leaving it false. The stored RTF after AddBtnClick keeping per-run and per-paragraph formatting. If these all pass unchanged against the split objects, the refactor has kept the behaviour.